A write to the parallel or port link that only partly goes out, for example when a time-out or error cuts it short, is treated as a success today. The setup dialog should count only a complete frame as written and take its failure path. Tests also need an easy way to force such a short write.

CUsetupLink::Write returns true whenever the port object's Write reports a nonzero count, so a frame cut short counts as sent. Several paths also call m_Para.Write or m_Ports.Write directly with the same "nonzero means fine" test. I want Write to compare the count against len and the other paths to go through it. QueryParallel is the exception: it runs off the dialog's thread, which may be using the connection object meanwhile, so it should keep talking to m_Para and do its own length check.

To test this I need a reliable short write. A file-size limit does that even for root, and the ini test already sets one up by hand by ignoring SIGXFSZ and lowering RLIMIT_FSIZE. I'll move that into a small RAII helper in this shared test utility file beside WriteWholeFile. Its constructor saves the old signal action and rlimit, and its destructor restores both, so a failed assertion can't leak the limit into later tests. The dialog test should check that the node holds exactly the allowed bytes and that the expected failure message, if the case has one, shows.